Platform::sleep_ms, for sleeps of 100 ms or more, watches for a key by waking the host every 50 ms. That costs wakeups on every host, and in the simulated host it means stepping through each poll instead of jumping ahead. Hosts should be able to wait for a key with a time limit: return when a key comes, or when the limit passes if none does. Separately, the simulated host's pauses should return soon after the program is asked to close, as the Host contract already requires of every host.

Today SimHost::wait_for_key loops until `arrived()` holds. If no event is queued, or the next one lies past `limit_`, it calls stop_at_limit. Otherwise it advances straight to the next event's step. There is no notion of a deadline, so a timed key wait cannot be expressed. Also, SimHost::advance keeps delivering events and stepping the clock after the platform's close request is set, which breaks the rule that pauses return soon after host_close_request().

I am adding a `within_seconds` argument to every wait_for_key, with infinity (kNoDeadline) meaning no deadline, and converting it to a game-step target from `steps_ - away_steps_`. In the loop, the wait returns once that target is reached. Without a deadline it still stops at the limit when nothing is coming. With a deadline it moves by the smaller of the steps left and the steps to the next event (at least 1), or straight to the deadline when no event is queued. Stopping at the limit is skipped there, because the deadline already ends the wait. Returning at the deadline must skip the rounding to the next poll, which only applies when a key arrived. Inside advance, after delivering due events, I return if `platform_` reports a close request. wait_for_key checks this again after each advance so it cannot spin.

The Host declaration, the default Host implementation, GameThreadHost, the web host, SoakHost's forwarding, and the Platform callers (wait_key, wait_input, sleep_ms) all have to take the new argument. Tests should pin down three things: a deadline with no key returns at exactly the target step; a key before the deadline still lands on the poll boundary; a close request during a pause or wait returns at once.